The traffic-light simulator has two problems that make it misleading to use. First, the push button acts as a fixed half-second tap. Holding it down, with the mouse or with Space, does not keep the input on, so a program that waits for a long press cannot be tried out. Second, a head shows "消えています" the instant it goes dark. That includes the normal gap between one colour going off and the next coming on, and the dark phase of a blinking green, so correct programs look faulty. Please make holding the button work, and show "消えています" only when a head stays dark.

Right now a press is one event. `pressButton` calls `run_->press()` unless a press is already running, then sets `pressEnds_` to the current clock plus `CheckRequest::PressMs`. `tick` calls `run_->release()` once that moment has passed. The on-screen button is connected through `clicked`, so nothing happens until the mouse comes up, and the view only emits `buttonPressed`. Release is never seen from any source. The dark label is drawn in `paintHead` from `HeadDark(word_, head)`, which reads the instantaneous output word. A single tick between two colours is enough to make it appear.

For the button, I want the input to stay on as long as it is held, and still for at least the press length the check uses. I add a `held_` flag that `pressButton` sets and a new `releaseButton` clears. `tick` then releases only when the deadline has passed and the button is no longer held. A short tap keeps the old half-second behaviour, and a long hold releases on the first tick after letting go. The window's `push_` button moves from `clicked` to `pressed` and `released`. The view gets a `buttonReleased` signal, emitted from a new `mouseReleaseEvent` only if the press began on the button, so it needs its own `held_`. For Space I add `keyReleaseEvent` and ignore auto-repeat, because auto-repeat would otherwise release the button while the key is still down. How `keyPressEvent` handles Space still needs a look, to make sure auto-repeat does not re-press in a way that matters. `pressButton` already skips `run_->press()` when `pressEnds_` is set, so repeats only push the deadline out.

For the dark label I could debounce inside the view. But the view only sees the word and the steps of program time the window hands to `advance`, while the window owns the program clock. So the window keeps `darkSince_` per head: it resets when the head lights, starts when it first goes dark, and names the head once it has been dark for `DarkAfterMs` (1000 ms of program time). The view gets `setDarkHeads` and draws from that list, repainting only when the list changes. Because the timing runs on program time, it scales with the speed setting.

Tests should cover these cases. A tap still gives at least `PressMs` of input. A hold longer than that keeps the input on until release. A press on the mouse outside the button emits no release. Space auto-repeat does not end a hold. A head that is dark for less than a second never appears in `darkHeads()`, and one that stays dark does.